The web player's page currently lives in a hidden web view that is placed inside the main window. Because of that web view, the whole window is composed through OpenGL on every repaint. On machines without a graphics card this costs more than everything else the program draws, so the interface becomes sluggish. The player page should keep running at full rate, with its timers firing normally, and stay registered with the service, including after logout. It should not make the main window anything other than a plain raster window.

Right now the engine constructor builds a QWebEngineView with a 2x2 geometry, no context menu, no drops and no focus. It creates the PlayerWebPage as a child of that view and sets it as the view's page. The view is owned by a unique_ptr. The application wraps it in a HiddenWebView that sits inside RootView, so the view is lent into a widget tree. That is why the destructor has to unparent it first, to avoid a double delete. Having any web view in the window is what switches the toolkit to OpenGL composition for the whole window.

I want the page to have no view at all. The PlayerWebPage becomes a child of the engine itself, the member view goes away, and webView() becomes page(), returning the page. The main-window setup stops building a HiddenWebView and stops passing it to RootView. The tests switch from webView()->page() to page(). One catch is that without a view, nothing tells Chromium the page is seen. A hidden page only gets its timers woken at most once a second, which would hurt playback timing. So start() calls setVisible(true) after setHtml. It has to come after the first load, because the page does not exist on the Chromium side until then and an earlier call is lost. Another catch is teardown order. The page is now a QObject child like the channel and bridge, so I delete it explicitly in the destructor so it goes before the channel it talks through. A deleted child takes itself out of its parent's children, so the later child cleanup will not touch it twice.

Tests should check that the page's parent is the engine and that the application has no windows while the page registers and reports ready. The end-to-end test should check that the main window's surface type stays RasterSurface and that the page survives logout.